Decoding set-up is still a member of the process-chain class, so the class declaration must list every stage's initialiser. It also reads the sampled codes straight from the GRC parameter block. The coherent integration, post coherent integration, spectra combination and incoherent integration stages are moving out to free set-up functions that take the chain. Decoding should work the same way, taking its sampled codes from the chain's prepared plan. Accepted and rejected configurations, messages and the decoder picked must not change. This keeps the chain class from growing with every stage.

Today `_ProcessChain::InitDecoding` is a member. It uses `m_pParam`, `m_pBuffers`, `StageIO`, `Fail`, `KeepResource` and `m_nProcess` implicitly. The helpers in the anonymous namespace (`CheckSampledCodes`, `BuildCodeVectors`) read the sampled codes from `grc.m_ppSampledCodes[k]`. The other stages are becoming free functions that take `_ProcessChain&`, and the spectra stages now pull their geometry from a shared helper instead of re-deriving it. Decoding is left as the odd one out, both in shape and in reaching into raw parameter storage for data the chain has probably already prepared in `m_Plan`.

I turn it into a free function with the same step and function-pointer arguments, taking the chain by reference. The body stays line for line, with every member access qualified through `chain`. `StageBuffers` is spelled `_ProcessChain::StageBuffers`, as the coherent integration set-up now does. I considered keeping the member and only swapping the code source. That would leave decoding inconsistent with its neighbours and keep its declaration in the class, which is what this work is removing.

For the codes, both `CheckSampledCodes` and `BuildCodeVectors` read `chain.m_Plan.sampledCodes`. In the check I bind a reference once as `sampled`, so the bounds test and the length read use the same vector. The guard stays as it is: `k >= sampled.size()` or an empty row rejects with the same "has no sampled code" text. A row longer than `hin` still rejects with the "spans ... samples" message. `BuildCodeVectors` runs only after that check, so indexing `sampledCodes[k]` there is covered by the same bound. The row still fills the first `row.size()` entries of a zeroed vector of length `hin`.

The early exits keep their order. The function returns true when `PROCFLAG_DECODE` is clear. Without the float flag it calls `Fail(5)` if the short flag is set, and otherwise returns false. The decoder choice and the spectral/inverse flags for `BuildCodeSpectra` stay the same. So does the FFT order rounding, and the `DecoderState` handed to `KeepResource` with its deleter. `m_nProcess` is still incremented and the same line is printed.

Elsewhere, the `InitDecoding` declaration in the chain header has to go. A declaration for the free function has to live wherever the other set-ups are now declared. The code that walks the stages must call it with the chain. Everything the function now touches through `chain` must be reachable from a non-member. `Fail`, `Reject`, `KeepResource` and `StageIO` are already called on a chain from free helpers here, but `m_nProcess`, `m_Plan` and `StageIO`'s accessibility still need a look. I also need to confirm that `m_Plan.sampledCodes` is filled before decoding is set up, in the same layout the old field had: one `int8_t` row per code. Otherwise the plan-based check would reject configurations that used to pass.

A test should pin down that a file listing fewer codes than "NUMBER OF CODES" is rejected with the same message. A code wider than the profile should be rejected as before. For a valid configuration, the code vectors should hold the plan's samples as equal real and imaginary parts, padded with zeros to `hin`. The flag paths should keep their results: decode off returns true, short-only fails with code 5, and neither type returns false. The chosen decoder function and the reported step count should also stay the same.